Every tracking call currently writes the session's last activity to storage from the caller's thread, so recording an event does disk or defaults I/O each time. Tracking should do no I/O itself. The last activity should still reach storage soon afterwards, and when the client stops, so that a second manager in the same process still continues the session. A new or rotated session must be stored immediately.

Right now `touch()` runs `checkTimeoutLocked()`, updates `lastActivity_` and the monotonic timestamp, and calls `storage_.setLastActivity` while holding the lock. Every tracking call ends up there, so the caller pays for a storage write each time. The value only needs to be accurate enough to resume a session in the same process, and the idle timeout is measured in many seconds. So I'll have `touch()` only mark the activity as unsaved (`activityUnsaved_`) and leave the write to someone else. I don't want a separate timer thread in the session manager. The analytics queue already has a writer thread that coalesces file writes, so the client can register a housekeeping callback on it. That callback calls `persistActivityIfDue()`, which stores the value if it changed and the last store was at least `kActivityStoreInterval` ago. It returns when it should be called next, or `time_point::max()` when nothing is pending. That lets the writer sleep precisely instead of polling.

`persistLocked()` stops being const, because it now clears the unsaved flag and resets the pacing clock. That way a fresh or rotated session is written at once and doesn't trigger an immediate duplicate store. The pace uses `steady_clock` directly, not the injected clock, because it is about real I/O cadence. `stop()` and the destructor need a final `persistActivity()`. The existing same-process test must call it too. A new test should check four things: `touch` alone writes nothing, an early due-check returns a time within the interval, a forced store writes the value, and rotation writes immediately.